Reading TLS handshakes costs more than it should. Work that is cheap in itself dominates the reader's time on ClientHellos with long cipher and extension lists: how the JA3/JA3S fingerprint text is fed to MD5, the per-field formatting, and copying fields that are already whole in the packet. I want hello parsing to be substantially cheaper, with output identical to today. That means the same JA3 and JA3S digests, the same certificate time strings, and the same cipher and version text. The TLS state may grow a little, but sessions must not get bigger.

Today every number in a JA3 list goes through hashNum. It builds a few characters and calls hashText, which calls MD5_Update directly. A ClientHello can carry hundreds of cipher suites, so that is hundreds of MD5_Update calls per hello, and together they cost more than the digest itself. The single-number fields (hello version, server version, chosen cipher) are formatted with snprintf. The cipher list is read one suite at a time: each 2-byte suite is a separate WX_TLS_CH_CIPHER step that goes through expect, is copied into the gather buffer, and is dispatched by handleField. Every field is copied into the gather, even when all its bytes already sit in the current piece.

For the hashing, I want to stage the text in a small buffer of one MD5 block held in TlsStateT, and flush it only when it fills or at hashEnd. hashNum writes an optional '-' and at most five digits, since a u16 never exceeds 65535. It flushes first when fewer than six bytes are free. A separate comma writer flushes when the buffer is full. hashStart has to reset the buffer length as well as initialise MD5. When the ServerHello restarts the context, any unflushed text from an unfinished ClientHello must be dropped, not hashed into JA3S. The three "number and comma" fields become one helper, which sets listFirst before and after so the next list starts without a dash. That matches what the old code did by hand after the server cipher. Both writers return early when dn is not the hashed direction, as hashText's guard did.

For the ciphers, I want nextCipher to ask for a run of as many suites as the gather can hold, and handleField to walk the run in steps of 2, skipping GREASE. nextCipher now takes a run only when listLeft is even. An odd length goes straight to the existing error branch instead of after the last full pair, and since a malformed hello probably loses its JA3 either way, that should not change output. TLS_CLIENT_GATHER still needs a look: if it were odd, the runs would drift off the 2-byte grid. In fieldBytes I also want a fast path. When nothing is pending (skip and got are 0) and the whole wanted field lies in this piece, it is sliced in place and passed to handleField. A field cut by a record or segment boundary still goes through the gather as before. That means handleField takes the FrameView as a parameter and stops building one from the gather itself.

The remaining snprintf uses can go, along with cstdio. derTime copies digits into a fixed "dddd-dd-dd dd:dd:dd" layout, and the layout's terminator is copied as well. A static_assert ties its size to TLS_TIME_SIZE. tlsCipherText writes "0x" and four lowercase hex digits, which is what "0x%04x" gave. tlsVersionText reuses it for unnamed versions. A small putText helper truncates to outSize and NUL-terminates as snprintf did, and does nothing when outSize is not positive.

The header gains the buffer, its length and the block size. That brings the state to 1,296 bytes, still within the 1,304 of the database part it shares the session union with. The static_assert and its comment move to that limit.

Tests should compare JA3 and JA3S digests against known values for a short hello and for one whose text crosses the 64-byte buffer several times. They should cover a cipher list split across records and across segments, GREASE values, an odd cipher-list length, and a ServerHello arriving before the ClientHello finished. The time string, cipher text and version text also need checking, including a truncating outSize.